The software device ignores alpha testing and alpha blending. Every shaded pixel overwrites whatever is already in the render target, so a translucent overlay comes out as opaque blocks. One case is on-screen text drawn from a glyph atlas with source-alpha / inverse-source-alpha blending, colour taken from the vertex diffuse and alpha from the texture. The device should honour the alpha test state and the source/destination blend factors, so that such overlays composite over the picture correctly.

Right now prepare_draw fills in the depth and stage-0 state of PixelShading and sorts the stage into a Blend kind. It never reads D3DRS_ALPHATESTENABLE, ALPHAFUNC, ALPHAREF, ALPHABLENDENABLE, SRCBLEND or DESTBLEND, so the raster loops have nothing to blend with. I am adding a PixelOutput to the shading and filling it from those render states. The reference is masked to its low byte. A blend factor the device doesn't recognise falls back to the default: ONE for the source, ZERO for the destination. That way the loops only ever see known factors, and blend_output doesn't have to defend against stray values. The overlay sets COLOROP to SELECTARG2, which with default args means the diffuse colour, and it modulates alpha between texture and diffuse. Today classify_blend sends that to Blend::General, the slow path. I am adding a DiffuseModulateAlpha kind so text gets a specialised loop: the colour is selected from the diffuse by either arg slot, and the alpha op is MODULATE of texture and diffuse.

The lane loops only handle ZERO, ONE, SRCALPHA and INVSRCALPHA, so the other factors have to drop to the per-pixel loop. That selection still needs a look. Tests should check that classify_blend gives the new kind for both SELECTARG1 and SELECTARG2 with diffuse. They should check blend_output for each factor, including that the result clamps at 255. They should check that out-of-range factors fall back to the defaults. Finally, alpha test outcomes should match the depth-style comparison mask.